The composer has no memory of what was opened before. To get back to a stereo file or a pair of pictures, the user has to browse for the files again, and for a pair that means picking both pictures and their order. It should keep a "Oxirgi juftliklar" (recent pairs) list, newest first, that reopens an entry in one step with each picture in its original slot. An entry whose file has since disappeared should leave the list, with a notice.

At the moment CComposerDlg keeps lastFolder_ and a folder file. OpenPaths takes a stereo file, or two pictures in the order OrderPicturePair gives, and once the pair is loaded nothing records which files filled the slots. So there is nothing a recent list could be built from. I will keep a RecentPairs member, exposed through Recent() and SetRecent(), so the window can persist it and build the menu. I will also add OpenRecentPair, which reopens a stereo file the way OpenStereoFile does and puts two pictures back into the slots they came from. It does not re-sort them through the picture ordering. When a file is missing, it drops that entry, shows a notice and returns false without touching the slots.

The hard part is deciding when a pair counts as opened. Slots can be filled at once by OpenPaths, or one after another by single opens and drops. So I will track slotFiles_[2], the absolute path behind each slot. It is cleared to "" when a picture comes from a stereo file or from no file at all. NoteSlotFiles records a pair only when both paths are set, and NoteStereoFile records the stereo file directly. Absolute paths keep duplicate entries from piling up. Every load path has to call these helpers, including drops and probably the swap and clear actions, and that still needs checking. Tests should cover: two sequential single opens make one entry; a stereo file becomes one entry; reopening an entry moves it to the front; a deleted file removes its entry and leaves the slots unchanged.